The fake encoder used by the pipeline tests never writes a zero byte, so nothing checks end to end that console text after one is dropped. The real tool's output ends at a zero byte. The normal run should exercise this so a hidden warning can never reach the user's report.

Today the Normal script writes the fake bundle, then prints "Loading scene..." and one GP#2001 warning on stdout, and a one-line GP#1001 error on stderr. The only check of the zero-byte cut-off was a separate test that called EncoderProcess::run on a small /bin/sh snippet. That covers the process wrapper alone, not the path from the encoder's output through EncoderOutputParser into the report. I'd rather fold the case into the fake encoder, so every Normal run carries it, and drop that separate test.

I add a printf whose output starts with an escaped \000 and then a warning with its own code, GP#2009, so its presence is easy to spot. It has to come after the GP#2001 line so that line stays visible, and the backslash is doubled because the script sits in a C++ literal. Huge says it then does what Normal does, so it probably picks this up too. The tests should pin that GP#2001 and GP#1001 still appear and that nothing of GP#2009 or "Hidden" does. Any assertion on warning counts needs a look. I'll update the Normal comment to match.